The monitor's window title shows a version fixed when the program is built, and it falls back to "0.0.0.0" when no build version is given. It should show the system version obtained at start-up, along with the rest of the connection information. At screen display the monitor should also log the version it is running next to the last version registered for its executable, so support can spot stale installations. The cartório parameters should be loaded against the server's current date.

Today the main form's constructor reads the connection info singleton as const and builds the title from TAVOR_VERSAO. That macro defaults to "0.0.0.0" when the build does not define it, so the shown version is whatever the build passed in, if anything. The info object already carries VersaoSistema, but nothing fills it for this client. So I want the constructor to call GetInfoConexao("CLIENTE", "CARTÓRIO MONITOR", false, false) on the instance, which means taking it as non-const. The title then reads info.VersaoSistema, and the macro and its fallback go away. This populates the shared instance early, before the log calls that already read info.LogAtivo.

In FormShow I already have the server date from RetornaData_Servidor. I ask the client module for RetornaUltimaVersaoModulo(info.NomeExecutavel) and write both the running and the registered version to the log. I am deliberately not comparing them or starting any update yet. That comes with the module update, and a comment says so, which keeps this step harmless if the registered value is empty. The proxy lets errors travel to the caller, so a failure there would surface from FormShow. That is worth keeping in mind.

GetParametrosRozerero now takes the server date as a third argument, so the call passes FDataServidor. The parameter loader is changing alongside to reset to fixed defaults and read more columns. Any other caller of the old two-argument signature needs a look. A test should pin that the title carries the version returned from the connection info and not a build constant. It should also check that the log line contains both versions.